The drawing canvas always strokes lines exactly one logical pixel wide, and a font set while painting is in progress may not reach text that is already queued or being drawn. We need the canvas stroke width to be adjustable in device pixels, for example to make thicker lines when the picture is scaled up. A font change must also take effect cleanly. The dirty-area tracking has to cover the wider strokes so that nothing is left stale on screen.

Right now strokePen builds a cosmetic pen whose width is the image's devicePixelRatio, or 1 for a null image, so every line is one device-independent pixel wide. touchedLine marks a band of ratio / 2 plus StrokeMargin on each side, in both drawnSinceClear_ and changedSincePresent_. setFont is inline in the header and simply assigns font_, even when a painter is active. That is probably why batched text can come out in the wrong font. I'll add a strokeWidth_ member that defaults to 0, where 0 means "one logical pixel" and keeps the old behaviour. strokePen will use strokeWidth_ when it is positive and fall back to the ratio otherwise. The pen stays cosmetic so thin lines keep the raster fast path.

Both setFont and setStrokeWidth will call flush() and endPainting() before they change any state. Queued ops then draw with the style they were issued under, and the next painter() picks up the new pen and font. touchedLine must grow too. I'll use std::max(ratio, strokeWidth_) / 2 rather than strokeWidth_ alone, so a width thinner than one logical pixel never shrinks the marked band below what the cosmetic pen may touch. Tests should check two things. A wide stroke's changed area must contain all of its painted pixels. Ops queued before a style change must render in the old style.